The income-tax brackets lose rate decimals. The 2015 law table has a 27,5 % bracket, but the tax engine reads it as 27 %, so tax computed under that table comes out too low. Rates and limits from the law table should be used exactly as the table gives them.

Today `KanunParametreleriOKU` turns each bracket's limit and rate into text with `core::CStr`, and `VergiDilimi` holds those two strings. `BracketNumbers::of` then reads them back with `core::Val`, where "." is the only decimal mark and a comma ends the number. So "27,5" becomes 27. The round trip through text is the bug. The cache that sits on top of it also has a weak spot: it decides a text is unchanged by comparing the address and size of the characters, and a `QString::fromRawData` text would fool it. I could teach `Val` to accept a comma, but that changes parsing for the whole walk. Instead I'll store the bracket as numbers, whole kuruş and an `Oran`, and drop the text cache.

The limit clamp at 1e13 and the two-decimal rate should carry over into the new constructor. A zero limit still means no bracket, but it still sets the lower bound for the next row. Everything that reads the cached numbers has to read the array directly instead: `TaxBrackets`, `enBuyukBesOrani`, the max-rate bound and the fixtures. The tests' `limits` helper should now format the numbers, so an empty row prints as "0/0". A test should pin `bracketTax` at 69000 to 16095 under the 2015 table.